The JSON writers call the printable-ASCII check on every string field. The excluded characters are passed in as a runtime string, so each 8-byte word goes through an inner loop over that string. Make this hot check cheaper, with the same results, since long lists of texts are written.

Today `isPrintableASCIIWithout` sits out of line in the text source and takes `excluded` as a string_view. In the word loop, every 8-byte chunk runs a nested loop over the excluded characters, doing the zero-byte trick once per character. The tail does a `find` per byte. Every caller passes a fixed literal: `"\"\\"` or `"\"\\/"` here, `"\"\\/"` in the snapshot writer. So the set is always known at compile time. Making it a template parameter pack lets me use fold expressions, which unroll the comparisons, and lets the function inline. The function then has to live in the header, which needs `<cstdint>` and `<cstring>`, and the source no longer needs `<cstdint>`.

An empty pack must still compile. `||` folds to false, and `hasZeroByte` gets `[[maybe_unused]]`. The tests must switch to the template form. They should still check every byte at each of the 11 positions, across both the word path and the tail. They should also cover the borrow case with no exclusions and the empty string.